When a preset or session names a sample file that is not installed yet, the instrument forgets which sample was asked for. It should keep that request, leave the current sound unchanged, and still refuse to record paths it must not open.

Today setSample passes the path through resolveSamplePath against the sample root. It only calls samplerEngine.loadSample when that returns a file. A missing file comes back empty, so a factory preset that points at an uninstalled sample, such as the default 808 one, loses that reference. Saving afterwards cannot bring it back. I want a fallback for exactly this case. When resolution fails, I ask namedSampleFile for the file the path names: absolute paths as given, relative ones under <root>/Factory. It must have an audio extension, and a relative path must not climb out of the root. I accept it only if it does not exist. Anything resolveSamplePath turned down that does exist, such as a device or a pipe, still stays unrecorded.

I also need to check that loadSample, given a missing file, records the path and probably leaves the playing sound as it was. Tests should cover these cases:
- a missing relative audio path is recorded below Factory;
- "../" escapes are not recorded;
- a non-audio extension is not recorded;
- an existing path that resolution rejected is not recorded;
- normal resolution is unchanged.